The set-up tests repeat the same steps over and over. The text-parsing checks are split across four near-identical tests: side to move from "w", "W", "B" or no side field; an empty text; a ninth rank; stray characters. Each test checks a different, partial set of things. The file also holds table and set-recompute tests that have nothing to do with setting up a position, along with a helper only they use. I want the text-form cases to be a single table of inputs and expectations, each checked the same thorough way. The unrelated tests should leave this file, so the suite stays easy to read and extend.

Today the text-form behaviour of SetUpFromText is spread over OnlyLowerCaseWMeansWhite, EmptyTextGivesAnEmptyBoard, NineRanksStopAtTheEighthSlash and OtherCharactersAreSkipped. Each calls EnsureEngine and then asserts whatever its author thought of. The side-to-move test looks only at SideToMove. The empty-text test is the only one that calls SetUpStart first and checks BorderIntact. The nine-rank test checks the kings but not the piece count. The stray-character test checks the count and only the white king. So a regression such as a corrupted border on a ninth rank, or a stray piece from "9x0", could slip past the test that is meant to cover that input.

I want one test, TextForms, driven by a small local table of text, expected side and expected piece count. Each row runs the same checks. I considered GoogleTest value-parameterised tests, but the other test files are moving toward plain loops with a streamed message, as in the weak-pawn test. A local struct array plus a loop fits that style and needs no fixture class. Streaming c.Text into every expectation keeps failures readable, because a failing row names its input.

Each iteration first calls SetUpStart and then SetUpFromText. Starting every row from the full start position means leftovers can't hide a bug. An empty text must really clear thirty-two pieces to reach zero, and a skipped character can't be covered up by a piece already on the square. Every row checks SideToMove, CountPieces and BorderIntact. When the expected count is 2, the row also checks that E1 holds King and E8 holds -King. That gives the ninth-rank and stray-character inputs full king checks. The cases keep the old expectations. Upper-case "W" and "B" both give Black. Lower-case "w" and a missing side give White. The empty text gives White with no pieces. "…/4K3/8 b" stops at the eighth slash, so its "b" is never read and the side is White. "9x0" in a rank is skipped and leaves two pieces.

One edge case needs care. The empty text has zero pieces, so the king-square checks are gated on the count rather than run for every row. Running them there would fail because the board is empty, not because the parsing is wrong.

The other part is scope. RecomputeSetsAndKingSquares and the Tables tests FirstBitLookups, BetweenAndLines and PawnRaces exercise bit tables, between and line masks, pawn-race sets and RecomputeSets. None of that is position set-up. They probably belong in a table-focused test file next to the shared support this change set is introducing. Before I take them out of here I still need to confirm they exist in their new home, so no coverage is lost in the move. SetOf is used only by those tests, so it goes with them. Otherwise it would sit unused in the anonymous namespace and likely trigger an unused-function warning. BorderIntact stays, since TextForms now uses it on every row. RecountMaterialOfTheStartPosition and KeysAreFixed31BitNumbers stay where they are.

To verify, every row of the table should pass. Each row's message should name its input. Deliberately breaking one row's expectation should produce a failure that points at that text alone. After the move, the full suite should keep the same number of table assertions, just in a different file.